Reusing a kept ODBC log-in and connecting afresh each finish an open with their own copy of the same bookkeeping: resetting cached driver facts, learning the driver and deciding about pooling. Both paths should share one ending so they cannot drift apart.

Today OpenOdbc has two exits. When OdbcConnectionPool::Take hands back handles, it copies env and dbc, resets statesResultSize_, calls LearnDriver and returns early. Otherwise it allocates and connects, then repeats the reset and LearnDriver and also clears poolKey_ for SQLite or an unknown driver. The reuse exit skips that last check. Take has the same kind of duplication: on a fit it moves the handles out, empties the slot, clears the key and returns, and the fall-through clears the key again after Release. I'll move the fresh connect into its own LogIn member, branch between reuse and LogIn, and run the shared tail once. Reused log-ins then get the SQLite check too. That is probably harmless, since SQLite connections should not be kept in the first place, but it needs a look.

In Take I'll swap h with slot.handles on a fit and Release them otherwise, then clear the key once. The swap only empties the slot if h is still empty at that point, which the earlier empty-slot return suggests. I'll also rewrap a couple of long lines. Tests should check that a reused connection still learns its driver, that a stale or dead slot is released and reconnected, and that the slot stays empty after a take.